When a client field holds a character that no installed font can draw, the mail command gives no sign of it. The recipient gets a statement with a missing or boxed glyph and nobody learns why. The command should name the field and the form on its error stream, still send the message, and still exit with status zero.

Other tests in the project tie together how an undrawable character is reported. The report engine collects what cannot be drawn. The PDF save puts a status line right after the form's "Creating …" line. The preview shows the same note under its pages. The CLI pdf command prints it on stderr with a "nettora-cli: warning:" prefix and still writes the file. The mail command runs through the same PDF save, so its status stream probably carries the line already. What I need to pin down is where that line goes for mail. The reply stays on stdout, and the warning goes to stderr in the same form as for pdf. It should not stop the run, because one odd glyph in an employer name is no reason to hold back the statement.

The test imports a client whose Employer field contains U+E000, a private-use code point no installed font has, and then mails the statement. It expects status 0. It expects stderr to be exactly one warning line naming Employer and Net Worth Summary. It expects stdout to keep "Email sent successfully..." as the ninth line with ten lines in total, so the warning does not also leak into the normal output. It also checks that the server received exactly one message.